The DataSet tests build their tables by hand. Every test repeats the same two steps to point a table at the data directory and at one of its files. That wiring appears in more than a dozen places. If the way the data module binds its tables ever changes, each copy has to be found and fixed, and any copy that is missed quietly stops matching the program. I want these tests to bind a table to a fixture directory's file in a single shared way that mirrors the data module. I also want them to keep building now that the table and data-source classes live in their own headers.

In this test file, each case that needs a TTable builds it by name and then calls setDatabaseName(dir.path()) followed by setTableName(dir.path() + sch::SomeFile). After that it may set a field list, an index name or a master source, and then opens the table. The pair of calls is identical everywhere. Only the variable name and the schema file constant change between cases. The master-detail cases repeat the pair for two or three tables in one function.

The duplication is the real problem. These tests are meant to exercise tables bound the way the data module binds its own. Today that convention is copied by hand rather than stated once. I want a single fixture function next to the other test support code, called as fixture::bindTable(table, dir, file). It should do exactly those two calls. Each test then reads as "bind this table to the student file" instead of spelling out how the path is assembled.

Another option is to give TTable a new constructor or setter that takes a directory. That would push a test-support concept, DataDir, into the production class. Binding from a fixture directory is a test concern, so the helper belongs in the fixture and takes the DataDir by const reference. The local dir objects in the tests are non-const, which is fine. I keep the path exactly as it is: database name set to dir.path(), table name set to dir.path() plus the file constant. In TTable::doOpen, the table name is used as-is when it is absolute and is otherwise joined to the directory with a slash. Keeping the full path keeps the absolute branch in play, as it is now. Whether dir.path() already ends in a separator, or the file constants begin with one, is unchanged by this. Plain concatenation stays plain concatenation.

I also have to keep the order of calls. The helper runs where the two setters ran, so setFieldList, setIndexName and setMasterSource still come after the binding and before open(). The same applies in the case that first asserts a closed table refuses recordCount(). The binding does not open anything, so that expectation holds.

Headers need attention too. TTable and TDataSource now have their own headers, data/Table.h and data/DataSource.h, so this file can no longer count on data/DataSet.h to supply them. The master-detail tests build TDataSource objects, and every test builds TTable. I include both headers directly rather than relying on the fixture header pulling in data/Table.h. The fixture header does need data/Table.h for the helper's declaration. The helper's definition sits in the fixture source alongside the other support functions. Other test and UI files that use these classes need the same explicit includes, and whether each one compiles still needs a look.

No behaviour should change, so the existing cases are the check. They cover text cut to field bytes, cursor walking, empty-table flags, post-or-drop on move, edit on an empty table, delete position, fixed field lists, integer and date fields, case-insensitive master-detail, several datasets agreeing on one file, renumbering, and detail append carrying the master value. All of them should pass unchanged with the helper in place. If the binding ever drifts from what the data module does, that helper is the one place to correct.